The build step cleans up temporaries that killed runs left in its output folders, but it decides what counts as one too loosely. Any file whose name starts with ".vormesta-", ends in ".tmp" and is longer than 14 characters is taken for ours and removed once nothing holds it. A user's own file named like that could vanish. Only names of exactly the shape this tool gives its temporaries should be touched. Separately, every copied file is run through the UTF-8 check even when nobody asked for its charset, which is wasted work on large binary files.

In remove_leftovers I list each output folder and pass every plain file to platform::remove_if_abandoned if its name starts with ".vormesta-", has a size over 14, and ends in ".tmp". That test is much wider than the names this tool actually makes. The temporaries are ".vormesta-", then 16 hex digits, then ".tmp", which is 30 characters. A file like ".vormesta-notes.tmp" passes today's test. remove_if_abandoned only spares a file a running process still holds, so a user's idle file with that shape would be deleted.

I want the name rule in one place, next to the code that makes and removes temporaries, so the two cannot drift apart. I'll add platform::is_temporary_name beside remove_if_abandoned. It requires exactly 30 characters, the ".vormesta-" prefix, and ".tmp" at offset 26. It does not check that the middle 16 characters are hex digits. Fixing the length at 30 closes off the loose cases I care about, and I think that is enough. remove_leftovers then just asks that function, and the local `name` alias goes away. The obvious alternative is to tighten the condition inline, but that would leave the rule stated in the cleanup code and nowhere near where the names are generated. The edge cases are names of 29 or 31 characters with the right prefix and suffix, and names of the right length with either end wrong. All of these must now be left alone.

The second point is ByteWatch. Its add currently always feeds the Utf8Check, and only the digest is optional. It will take two flags, digest and utf8. finish will report utf8 validity only when the check was asked for, so a watch that was not asked never claims text is valid. For each caller: copy_file passes file.web.check_utf8, which probably needs defining alongside the other web facts if it is not already there. learn passes work.type.text. compress_file and write_forms only want the digest, so they pass false for utf8. The start-bytes signature check always runs, as before, because it is cheap.

While I'm in the file, record_of and outputs_as_left both spell out the same six numbers from InputFacts: size, modified, changed, and the three id parts. I'll fold that into a version_of helper so the record of an input and of an output cannot drift apart. The serialized bytes stay identical: the same number calls in the same order after the same separators. Existing records should therefore still compare equal, and builds should not redo work because of this.

Elsewhere the magic 65 in take_made_forms becomes a named lead_size, 64 digest characters plus a line end. The remaining edits here are only rewrapping of long lines: the fail messages in parse_flags and walk, the sort lambda, the write_object signature, and the header text in write_source_with_data. The message text itself does not change.

Tests should pin down is_temporary_name on a real temporary-shaped name, on names one character short or long, and on a right-length name with a wrong prefix or suffix. A folder holding both an abandoned real temporary and a look-alike user file should lose only the former. For ByteWatch, test that a watch created without utf8 reports the text as not valid even for clean ASCII, while the digest and compressed-signature results are unchanged. A record built before and after the version_of refactor should be byte-identical.